Today the command-line converter holds the whole conversion result in memory and writes it to the output only once the engine finishes. On large images, dump output shows up late and memory use grows. Output should be written as the engine produces it, and a write failure should stop the conversion promptly with the right exit status.

Right now convert runs the engine with only a progress bar attached. After the run, it picks a head and a body per command and passes them to write, which opens an OutputTarget, writes everything, and maps the outcome to an exit status. Because the target is only opened at the end, a bad output path is found only after the full conversion. Streamed text also has nowhere to go while the engine is running. My plan is to open a StreamingOutput before building the engine and pass it into runEngine. There, a text-ready callback writes the result head ahead of the first dump lines and then follows the text. The progress callback, which the engine already calls before every record or line, also asks the output whether it keeps up. So cancelling and a write failure both end the run through the same path.

write goes away and its exit-status mapping becomes outputFailure, taking an OutputTarget::Outcome and an error. That is why the header now includes OutputTarget.h and forward-declares StreamingOutput. A few edge cases follow. When the engine returns a negative result, an output failure should win over the engine report. With noDump there are no lines, so the head is put at the end. Sum puts its checksum line, and the binary commands add nothing before finish flushes engine.output(). Tests should pin down dump output matching the buffered bytes, a failed output path exiting before any conversion work, and a mid-run write failure stopping the engine.